A chart/trading page opened for a symbol gets its ticker, order book and trade streams only because the symbol is on the watch list. If the user removes that row from the watch list while the page is still open, the streams are unsubscribed and the page silently stops updating. After a reconnection, only watch-list symbols are subscribed again, so the page stays dead. Open pages should keep their symbol's market data flowing, including across reconnections, whatever the watch list does. Streams should be released once no page and no watch-list row needs them.

Today the client's notion of "what should be on the wire" is just `WatchListSymbols()`, the rows of the ticker table. `DoSubscribeAll()` walks that list on connect, and the Binance client's watch-list subscription does the same. A page that shows a symbol has no say. When the grid unsubscribes a row, `UnSubscribeTicker`/`UnSubscribeBookDepth`/`UnSubscribeTrades` go straight to the exchange, even if a chart still needs those streams. That is the whole problem: subscription ownership belongs only to the watch list.

I want pages to hold a symbol's streams, with a reference count per symbol. `HoldStreams(symbol)` bumps the count. On the first hold, it subscribes the three streams unless the watch list already has them. It then returns an RAII object that decrements the count when destroyed. When the last hold goes and the symbol is not on the watch list, that destructor unsubscribes. Unsubscribe failures there are caught and written to stderr, because a destructor must not throw. A client without streams may throw `EAbstractError` from the subscribe calls; I swallow that so holding is harmless.

The counts live in a shared registry owned by the client. Each hold keeps a `weak_ptr` to it, and the registry keeps a raw client pointer that the client's destructor clears under the registry's lock. A hold that outlives its client then does nothing, and I avoid a dangling pointer without tying page lifetime to the client. The lock is a recursive mutex because the hold's destructor calls into the client's unsubscribe methods while holding it. In the Binance client those methods call `StreamsHeld`, which takes the same lock. At that point the count was already erased, so `StreamsHeld` is false and the real unsubscribe proceeds.

On the other side, the Binance unsubscribe methods now return early when `StreamsHeld` is true. The ticker data still gets `Unwatch` first, so the row leaves the grid but the wire stays open. `SubscribedSymbols()` is the watch list followed by held symbols that are not on it, deduplicated. `DoSubscribeAll` and Binance's `SubscribeWatchList` switch to it, so reconnects and the shutdown-handover connection restore held streams too. One edge worth a look: the first-hold check of the watch list happens outside the lock, so a racing watch-list change could double-subscribe or skip. `HoldStreams` is documented as UI-thread only, which should keep that benign.

A test should open a trading page for a symbol on the watch list and remove the row. Data must keep arriving on the page and survive a disconnect and reconnect. Closing the page should then unsubscribe. It should also check that destroying the client before the page does not crash, and that a held symbol already on the watch list is not unsubscribed when the hold goes.